Several of the big-table export tests each carry their own copy of about forty lines of setup in their child `Export` function. That setup covers the data folder, the temp folder, the driver-folder registry value, test drivers, a silenced message sink, recording panes and logon dialogs, and a `CVantorCtrl` logged on through ODBC with the "big" user command attached. A second block of boilerplate then runs the query into an output object and disconnects. The copies are already drifting. The file-export test passes a user and password and the others don't. Every fix has to be made three times. I want the shared connect-and-run plumbing to live in one place, so each test reads as only what makes it different.

Today this `Export` child does everything inline. It sets up `logontest::DataFolder` and a `TempFolder`. It writes `DriverFolder` under HKLM from the parent of `VANTOR_QORAPID`, calls `db2test::UseTestDrivers`, and silences messages. It wires `RecordingPanes` and `ScriptedLogonDialogs` into `Neighbours` and initializes the control. It sets `DB_ODBC`, a notice fetch count of 1000, and the auto-login server, user and password, then calls `Connect`, failing with "no logon" if it doesn't succeed. It then creates the `ICommandInfo` for `kQuery`. The run step sets `ColumnName` on the output, calls `put_TempOutputInfo`, then `ReQuerySQL`, failing with `lastErrorText` if it doesn't run, and finally calls `Disconnect`. The dialog-export test and the designer/Excel test hold near-identical copies.

I'll move this into a shared `ConnectedControl` helper in its own header. The constructor takes the server, an optional user and password, and optional `Neighbours`. The Excel test needs that last parameter because it fills `n.excel` before initialization. The helper fills in the panes and logon dialogs itself. A static `NewOutput()` creates the `IOutputInfo` with `ColumnName` already set to TRUE. That matters because the dialog test sets it before `CExportFileDlg` sees the object, so it can't move into `Run`. `Run(output)` does the temp output, the requery and the disconnect. The dialog test also needs `get()` on the helper to hand the raw control to the dialog. A base fixture class could do the same job, but these are plain functions in child processes, so a small RAII object fits better than inheritance.

The helper must keep the data and temp folders alive for the whole object lifetime, not just for the constructor. It must pass the user and password only when they aren't empty, so the other two tests behave as before. The existing export tests are the check. They should still produce the CSV or xlsx file, and the failure paths should still report "no logon" or the control's error text.